Text fields that go out to the datalogger, such as the datalogger ID and the phone number to call, are checked only for being Latin-1. Control characters such as tab, CR, LF or DEL still get through and can garble what the device receives. Only printable Latin-1 should be accepted, and the error messages should say so.

Today the fields are judged only on whether every character is in the Latin-1 set, and the messages say just that. The set also holds the C0 controls, DEL and the C1 range. A CR or LF typed or pasted into a name or number would probably go out as part of the command and could end it early or corrupt the reply framing. I want a single predicate that says what may go out as text: printable Latin-1 and nothing else. Every field check should go through it rather than each test its own range. The dialog texts then change to "can only contain printable characters of the Latin-1 set".

The unit test should pin both sides. An ordinary string with an accented letter, a digit, a space and a tilde passes, and a euro sign fails. Then each awkward control fails when appended after a normal letter, so the predicate must look at every character, not just the first. Those controls are tab, CR, LF, 0x01, DEL (0x7f) and 0x85 from the C1 range. The datalogger ID and phone number tests need the new message text.